When another user unlocks the program, the previous user's open dialogs, message boxes, file dialogs and prompts are cancelled, but the code that opened them carries on as if the user had answered. It can then stamp records, write audit lines, save files or show messages meant for the previous user, all under the new user's session. The menus' working windows also stay open across the unlock. After another user's unlock, only the main window should remain. Nothing the previous user left waiting on a window or box should act afterwards, and no window should need to know about the lock.

Today the free helpers `msgBox` and `showModal` simply forward to the installed `Dialogs`. At unlock, `CloseWhatOthersLeftOpen` cancels what is shown beneath the lock screen. A message box returns its Esc answer, a file dialog returns nothing chosen, and a parameter dialog is rejected. Each caller then resumes with an ordinary-looking answer and does whatever follows: writing the audit line, showing a follow-up message, and so on. Patching every call site to check for a lock would be endless and easy to miss. The caller never finds out the answer came from a session that no longer exists, and that is the root of the problem.

I want the shorthand calls themselves to notice. Each one records a session counter before showing and compares it after the window closes. If the session ended meanwhile, it throws `SessionEnded` instead of returning, and the throw unwinds the caller up to the event loop, where event delivery has to drop it. That part still needs checking in the application's notify path. I make `SessionEnded` deliberately not derive from `std::exception`, so an action's `catch (const std::exception&)` error reporting never shows it as a failure. Handlers that use `catch (...)` and show a message need a way to let it through, so I add `rethrowIfSessionEnded` taking an `exception_ptr`. Every modal entry point has to go through this path, or the gap stays open. So `message`, `openFileName`, `saveFileName` and `inputText` join `msgBox` and `showModal` as free functions. Existing direct `dialogs()` calls elsewhere probably need migrating.

The lock screen is the exception. The session ends while it is shown, so a plain `showModal` would throw at its own closing. It gets `showModalAcrossSessions`, which returns normally. Nested modals work out naturally: the inner call throws first, and each outer call, once its loop returns, also sees the changed counter and throws. `ShownModal::window` now has to hold the window for boxes too, not only for `Kind::Window`, so the unlock code can close Qt's own message boxes. The Qt `Dialogs` implementation probably needs to fill it. Alongside this, `MarkMenuWindow` becomes `MarkMainWindow`, and the unlock closes everything above the main window except a keep list.

Tests should pin down several cases. A scripted double that calls `endSession` while a message, file dialog or prompt is "shown" makes the call throw `SessionEnded`. Without that call, the answer comes back unchanged. `showModalAcrossSessions` returns normally across an `endSession`. `sessionNumber` advances once per `endSession`. `rethrowIfSessionEnded` does nothing for a null pointer or an ordinary exception, and rethrows for `SessionEnded`.